The editor's background check runs the solver on a copy of the stage, and several things about that go wrong. A solver that never answers keeps the check waiting forever. A solver killed by a signal is reported with a meaningless exit code. The solver's own scratch files land in the shared temporary area and stay behind. The stage copy also lives there when a private per-user place is available. I want the check to give up after a bounded time and to say why a run failed. Everything a check creates should stay private and disappear with it.

Today `PrivateFolder` builds its mkdtemp pattern under `fs::temp_directory_path()`. That is usually the shared system area, and it can be relative if TMPDIR is set that way. `solver_search` writes the stage there and starts the solver with `--data`, `--settings`, `--json`, `--limit` and then the stage path, passing only `cancelled` to `run_program`. Nothing bounds how long the run may take beyond the solver honouring its own `--limit`. When the run ends without a result line it recognises, `verdict_of` always says "終了コード" with `exit_status`, even when the process died by a signal and that number means nothing. `find_solver` does its own lookup plus an `access(X_OK)` check.

My fix starts with where the folder goes. I add `temporary_place()`, which prefers `XDG_RUNTIME_DIR`, but only if it is absolute and really a directory. An unset or odd value must not redirect us into a relative path or a file, and I pass an `error_code` so a stat failure simply falls through. The fallback wraps `temp_directory_path()` in `fs::absolute`, so the pattern handed to mkdtemp is never relative. I considered just setting TMPDIR for our own process, but that would leak into everything else we start. Choosing the location inside the function keeps it local.

For the child I give `run_program` a deadline and an environment list. I set `TMPDIR` to the private folder, so the solver's own scratch files are removed with the folder when `PrivateFolder` goes out of scope. I also put `--` before the stage path. With the new place the path comes from an absolute base and cannot start with a dash, but the separator costs nothing. `solver_search` now takes a `std::chrono::milliseconds deadline`. The editor still calls it with two arguments, so the header probably needs a default; I must check that. In `verdict_of`, the known result strings still take priority. After them I check `run.timed_out` and say the solver did not answer in time. Otherwise I report either the signal number with `strsignal` text or the exit code, followed by the first line of output as before.

`find_solver` shrinks to `installation.program(solver_name)`. That assumes `Installation` gains a method that finds the program and confirms it can be run. The executable check then lives in one place for every program we launch, and I need to confirm it keeps the X_OK behaviour. `ProgramRun` needs `timed_out` and `signal` fields, and `run_program` needs the new parameters and must kill the child at the deadline. Those belong with the process code and still need writing or checking there.

Tests should cover several things. `temporary_place` should return the runtime directory when it is valid, and fall back to an absolute path when the variable is unset, relative, or names a missing directory. A timed-out run should produce the time message even if the output is empty. A signalled run should mention シグナル and the number, not an exit code. The stage path should follow `--`. Finally, the solver should see TMPDIR pointing inside the folder, and that folder should be gone after the search returns.